When a password is made only of letters beyond ASCII and ends up as a stretch in a server's refusal message, too much of the message gets hidden. A lone "?" or one non-ASCII character next to such a secret is masked even though it could not spell all of the secret's letters. For example, "Zürich" in a message checked against a three-letter non-ASCII password is masked. Only stretches able to hold every letter of the secret should be hidden, so the surrounding text stays readable.

For the run that ends the secret, SecretFinder walks forward through SpellingPieceEnd pieces until they pass bounds.most. It accepts an end once the stretch is at least bounds.least units long and does not split a surrogate pair. RunBounds sets least to the count for raw bytes and to (count + 2) / 3 otherwise. So a run of three non-ASCII letters is satisfied by a single unit, such as one "?" or a "ü". The unit bound is not the real limit. What matters is how many letters the pieces could encode. An escape, "?" or raw byte stands for one letter. A decoded character stands for as many letters as its UTF-8 has bytes: one below 0x80, two below 0x800 or for a surrogate, three otherwise. I plan to add up this count per piece and require it to reach spelled.run before setting found.end.

I would rather not tighten least itself. A single decoded character really can be up to three of the secret's bytes, so the unit bound is still correct as a lower limit. The header comment in the declaration of LineSafeText needs to say that the trailing pieces must be able to hold the secret's letters. A test should feed a three-letter Polish password against "Forgot it? Try Zürich &amp; more." and check that the text stays readable.